Recovering deleted files from FAT volumes loses data in two ways. On FAT32 the entry of a deleted directory often keeps only the low 16 bits of its first cluster, so the quick search opens the wrong cluster, finds no "." and ".." entries, and never descends into that directory. Also, a deleted file's clusters are assumed to follow its first cluster back to back, even across clusters that other files now use. The search should find such directories at their real cluster when only one candidate fits, plan each kept file's data along free clusters, and start every new search with fresh read state.

Today keep_file counts a kept record, marks the node as holding files and, for a record with a size and a valid first cluster, spends part of freeRunBudget on fat_free_run to find how much of the file's expected span is still free. It stores that in nReserved, or kFreeRunUnknown when the budget cannot cover it. The walk descends into a deleted or nested-deleted directory only when deleted_dir_usable accepts the entry's own cluster, meaning that cluster starts with "." and ".." entries. Nothing plans where the data actually sits, and nothing accounts for a FAT32 entry whose high word of the first cluster has been zeroed.

The directory case has a clear cause. When the high word is gone, the true first cluster is one of low + k × 65536 on the volume. I want to try each of those and accept one only if it can still be a deleted directory: not yet visited in this walk, a FAT entry that is free or end-of-chain, and a first entry that is "." naming that same cluster, followed by "..". The self-reference check is what makes this dependable, since any directory cluster starts with dot entries but only the right one names itself. If more than one candidate fits, I keep the entry's cluster and do not guess. The search only applies to FAT32 and only when the stored cluster has nothing above bit 15. A low word below 2 cannot be a cluster itself, so the candidates start at low + 65536. When the volume has room for just one candidate, I return it without reading, or the original when even that is past maxCluster. deleted_dir_usable then decides either way. Each probe reads a whole cluster, so I charge one unit of freeRunBudget per candidate, so that a volume full of damaged entries cannot blow up the search.

When a directory is found at a different cluster, the record's nStartCluster is updated along with the array passed to open_child. That way the listing and any later use agree on where the directory is.

For files, I move the planning into a shared plan_file instead of keeping the free-run logic inside keep_file. The header already describes it as filling bPlan, nSkipped and nReserved and, for FAT32 entries missing the high word, choosing the first cluster. keep_file passes deleted as true and otherwise only counts and marks the node. The reading side changes to match: read_contiguous gives way to read_free_path, which follows the start cluster and then the free clusters after it through an in-use callback. quick_in_use serves the quick search, and the format-recovery side supplies its own. Those pieces belong to other files. Here the one extra thing is that a new search must reset s.readCursor. quick_free_result frees the previous records, so a cursor pointing at an old record could otherwise be matched by address against a new record and resume mid-path.

I also need to keep the existing bounds in place. The depth check still gates the call, so directories past kMaxDepth take the original cluster and fall through to the unusable branch as before. Visited clusters are skipped so that one directory found this way is not opened twice. The budget check comes before each probe, and the unique-match rule applies even when the budget runs out partway.

Tests should build a FAT32 image with a deleted directory above cluster 65535 whose entry has a zeroed high word, and check that its files appear. A second image should contain two self-naming candidates, and the original cluster should be kept there. Another test should run two searches in a row and read files after each, expecting the same bytes. The file side is already covered: the FAT16 case with clusters marked bad to the volume's end expects FAT_PLAN_SKIPPED and FAT_PLAN_SHORT, nReserved of 1, a false read with zeros beyond the first cluster, and rereads that return the same bytes.